A disabled check box still responds to the user. Pressing it with the mouse greys its box as if pressed, and the space bar still flips its state. A disabled control should ignore all of this, so that its value cannot change while the program has locked it.

Today CheckBox::Press saves the box background unless it is already pressed, paints it kGrey and sets pressed_ without checking anything else. The WM_CHAR handler calls Toggle whenever the space bar arrives as a fresh press, meaning bit 30 of lp is clear. Neither path asks whether the window is enabled. A disabled window normally gets no mouse or keyboard input, but Press and the space key can still reach the control, perhaps from code that drives the check box directly or from leftover focus. I think the simplest fix is an early Enabled() check at both entry points. That keeps saving savedBoxBack_ out of the disabled path, so no grey state is left behind to restore later.

I could put the guard inside Toggle instead, but Toggle may also be meant for programmatic changes, which should still work while the control is disabled. So I guard the user-input paths only. The release path probably stays harmless, since pressed_ is never set. The shared accessible-button code is moving elsewhere and now answers through AnswerGetObject. Whether it reports the disabled state still needs a look. Tests should pin down that a disabled check box keeps its back colour on Press, that its check state stays the same on a space WM_CHAR, and that an enabled one still toggles once per key press.